Modules that hand one another their saves have no shared way to build a one-row request packet of text fields. They also lack a common way to trim text to a column's character width without splitting UTF-8 characters. Each call site improvises this today. A shared, consistent helper is wanted.

This header already offers request readers such as HasField, RequestText and RequestInt over a data::DataSet. It has nothing for building a request or for fitting text into a column. I'll declare two helpers in the same radod::domain::orders namespace. RequestOf takes name/value pairs and returns a one-row DataSet with every field typed as String, size 255. Non-null values become their string form and nulls stay null. The DataSet is opened, loaded and positioned on First so the existing readers work on it directly. CutToWidth counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). It returns the prefix ending where character number `characters` would start, or the whole text if it is shorter. That way a multibyte character is never split, which a plain substr on bytes would do.

The header needs <vector> and <utility> for the pair vector. Tests should pin these cases. RequestOf round-trips through RequestText and RequestInt, including null fields. CutToWidth with 0 gives an empty string, and a multibyte string keeps whole characters. Text exactly at the width comes back unchanged.